Filling the answer buttons in the exercise repeats the same two steps in three spots: putting a word's English text on the question list and its meaning on the meaning list. The header also declares a member, placeAt, that takes a position. Placing a word on the next button should live in one spot, so the two lists cannot drift apart.

Right now drawChoices adds englishOf and meaningOf for the current word, for the single other word in the two-button case, and for each distinct other word in the loop. Each time it writes CQList and CJList as a separate pair. The header declares placeAt(qint32 position), but drawChoices already converts positions to words with wordAt before it uses them. I'll replace that with place(qint32 word), which takes a word rather than a position. The uniqueness check in the loop needs the word anyway, and the current word arrives as a word, not a position. Some other caller of placeAt probably still needs a look.

Behaviour should not change. The order of additions, the exclusion of s.CurrentNum, the duplicate-English check against CQList.lines(), and the early return when hasButtons fails all stay as they are. A test should check three things after drawChoices. CQList and CJList have equal length. Each index pairs a word's English text with its own meaning. The current word sits first.